The game has no player character yet, and the playing screen shows nothing. The player's state should live in the game, be reset to a fresh character when a new game starts from the title, and the playing screen should show the message log and a status display.

Today TGame holds the palette, menu, quests and message history, but no player character. ResetToTitle clears quests and messages only. In Paint, gmPlaying falls through with gmQuestInfo, gmLook and gmDoor into whatever those share, so the main play screen has nothing of its own to draw. I am adding a TPC member to TGame. ResetToTitle calls pc.Reset() next to InitialQuests(), so each new game starts with a clean character and nothing carries over from the last run. I am also adding RandomSource(), so character rules such as level-ups and damage rolls can draw through the same TRandom that tests can swap in with SetRandom.

For gmPlaying I give it its own branch that calls DrawMessages and DrawStatus, then breaks. Both are free functions that take the game, and the status drawing comes from a new status module. I leave the other three modes falling through as before; they probably still need their own screens later. A test should check that the character is back to a fresh state after ResetToTitle. It should also render gmPlaying and check that the messages and the status are both drawn.